Every simulated bridge reports the same fixed serial. Because of that, there is no way to simulate a mix of bridges where some are not the chip's kind, and tests of bridge selection and --all across several bridges can't set up such a mix. The serial a simulated bridge reports should be settable per instance.

Today SimBridgeLibrary::GetProductString hands back the constant kSerial whenever the serial-number option is asked for, and kProduct otherwise. Every simulated bridge therefore looks like the chip's bridge. For the multi-bridge work I need a simulated bridge that says it is something else, so the command tools can learn to skip it. I'll keep a serial_ member that defaults to kSerial, so existing behaviour stays the same, and add SetSerial and Serial, both taking mutex_ like the other accessors. GetProductString then copies serial_.c_str() under the lock it already holds. The existing strncpy to kProductStringSize - 1 plus the terminator still protects the buffer against a long string.

I'm choosing a setter over a constructor argument because the address parser builds the sims first and applies any per-file ?serial= afterwards. Tests should cover a mix such as "tx_v1.0" and "other": --all has to leave the odd bridge alone. A case-variant like "Tx_v1.0" should also count as another kind.